Once find-in-page has been used on a page, the count script keeps a mutation watcher on the whole document for as long as the page lives. It fires on every change, even when no folded text is kept. The page should be watched only while a cached text exists, so find costs nothing on busy pages between searches.

The count script makes one object in its isolated world, tolvaneFindText. On first use it also creates a MutationObserver on the document, with subtree, childList, characterData and attributes all on, and never disconnects it. The callback only sets kept.text to null. After the first mutation, though, there is nothing left to invalidate, yet the observer keeps firing on every DOM change, attribute tweak and text edit. On pages that animate or update all the time, that is steady wasted work, even long after the user has stopped searching.

I'll keep the observer on the kept object and create it once, but not start it at creation time. It starts observing when the text is folded and cached, and it disconnects itself in its callback when it clears the text. Because disconnect and observe are paired, it stays watching only while a cache is held. Calling observe again after disconnect just reattaches with the same options. Creating a fresh observer on every refill would also work, but reusing one avoids piling up stale ones. The header comment needs updating too. A test should check that a DOM edit clears the cache, that the count then reflects the new text, and that later mutations do no further work until the next count.